When `zok create` fails, it stops at the first bad input. It reports that one file in a single error string, so users fix one problem, rerun, and meet the next. Progress moves only once per file, so one large input looks like a hang. There is no way to stop a build cleanly from another thread. The builder's header should offer all input problems up front in a form callers can word themselves. It should also give progress from inside large files, allow a cancel that leaves nothing behind, and name the input a codec choked on.

Today the builder's public surface is a plain function-pointer ProgressCallback taking files done, bytes done and the archive size, plus a BuildReport. That report holds one error string, the unencoded list and peakBytesAhead. BuildOptions only carries threads and maxBytesAhead. The callback carries no context, so the CLI keeps its progress bar and file list in a global just to draw anything. The callback fires once per file. Errors are a single formatted string, so a caller cannot tell a missing file from a folder or an over-long name except by parsing text. When a codec throws, the caller knows the archive path but not which input caused it. As a result the CLI blames the archive.

I want failures to be structured. I'll add a problem kind enum covering an unreadable input, not a regular file, 2 GiB or larger, a name outside CP949, the input being the output itself, an input changing while it is read, an unwritable archive, an archive hitting 2 GiB, and a cancel. Each problem record carries the path, an errno where there is one, and the file type bits for the not-a-file case. The report keeps its error string, now one "path: reason" line per problem, so existing callers still work. Next to it goes the vector of structured problems and a currentInput string for the codec-exception case. A describe function turns one problem into that line, so the CLI and the report agree on wording.

Since every input check but a change while reading can be done before writing, the build should check all inputs first and report every problem, not just the first. I'll also expose that check as a standalone function over paths and output path. The CLI can then print everything before starting the bar and append "(nothing was written)" to the last line.

For progress I'm adding a std::function in BuildOptions rather than widening the C-style callback. A std::function can capture the bar and the file count, so the global goes away. It receives a progress struct with filesDone, bytesDone, bytesRead, archiveSize and a fileDone flag. I'm using uint64_t because bytesRead sums across inputs. The contract: it is called on the calling thread after each input and roughly every megabyte read within large inputs. The old plain callback stays and is still called as before, so existing users see no change. Cancel is a pointer to a const atomic bool, null by default, that any thread may set. The build then fails with a Cancelled problem and cleans up like any other failure.

The header comment on BuildArchive has to describe the new output handling. The archive is written unnamed or under a temporary name, and an existing file at the output is replaced while keeping its permissions. A symlink at the output is followed rather than replaced. I need to double-check that the writer really does all three before documenting it. The upgrade code and the CLI create command have to move to the new writer and problem types. The CLI's TotalSize sums regular-file sizes so the bar can count bytes.

Tests should pin several things. Every bad input in a list is reported, in input order, with nothing written. An input that changes mid-read yields InputChanged. Setting the cancel flag leaves no archive and no temporary files. Progress arrives from inside a file with fileDone false before the final report for that input. A throwing codec fills currentInput. A failed entry in the writer ends with stored size 0 and the next entry is written right after it.